The declarations in this header do not follow the project's current formatting rules. Short signatures like `maximo` and `minimo` are split across lines, and the long `agregarCampo` signature aligns its continuation under the open parenthesis. The header should be reformatted to match the style the rest of the codebase is moving to, so it stays consistent and clean under the formatter.

Right now `maximo` and `minimo` each break after `campo` and align the optional condition under the opening parenthesis. Both would fit on one line within the wider column limit the project appears to use now. The other files being reformatted keep lines of roughly 110–120 characters, so these two become single lines. `agregarCampo` is still too long for one line. It gets the new break style: the parenthesis stays open, and the parameters move to a block indented one level deeper.

This is purely cosmetic. Names, parameter types, `std::optional` usage, the comments and the private `donde` helper all stay as they are, so behaviour and ABI are unchanged. The same style is being applied to sibling headers and sources such as `SentenciasBusqueda` and `DB_Dll`, including case labels now indented inside switches. This file only needs its declarations touched. No test is needed beyond the project still compiling and a formatter check passing with no further diffs.